The keyboard-entry test that checks which number boxes accept a minus sign skips two EMC test boxes that appear only for a "Sweep + Step" test: the limit distance and the sweep time. The limit distance should accept a minus sign and the sweep time should not, and the test should guard both so a regression is caught.

OnlyLevelBoxesTakeTheMinusSign walks a table of boxes. Each row has a caption, a lambda that opens the right page and returns the QLineEdit, and whether '-' must be accepted. The EMC rows use the emc helper, which reaches boxes that are always present, such as testText1–3, incwidth and steptime. testText4 (limit distance) and testText5 (sweep time) are only used by a "Sweep + Step" test. The emc helper does not pick a test mode first, so I can't just add rows with it.

I'll add a sibling helper, emcSweep. It opens Page(1, 2), clicks button 0 of the "omode" QButtonGroup on EmcTestPage() so the sweep boxes are in play, and then returns the named QLineEdit. Clicking the real button, instead of setting a checked state directly, goes through the same path a user takes, so whatever the mode change enables really runs. This needs the QButtonGroup include. The limit distance is an offset from a level and probably can be negative, so its row expects the minus; the sweep time is a duration, so '-' must be refused. I still need to confirm that button 0 is the "Sweep + Step" choice.